Two tests in the private-server suite, SinSuSalidaElStreamTerminaYNoPasaAlMicrofono and SobreviveAUnServidorQueMuereYVuelve, each register the same pair of system-object property listeners: one counts device-list changes and one counts default-output changes, both delivered on a serial test queue. The registration block is copied word for word in each test. Keeping two copies in step is error-prone, and any further test that needs these counts would add a third. The two tests should behave exactly as they do now, but register those listeners through one shared place in the fixture.

Each of the two tests creates a ColaSerie called oyentes and two std::atomic<int> counters, dispositivos and defectos, all starting at 0. It then calls hw().AudioObjectAddPropertyListenerBlock twice on kAudioObjectSystemObject. The first call listens to kAudioHardwarePropertyDevices and increments dispositivos. The second listens to kAudioHardwarePropertyDefaultOutputDevice and increments defectos. Both lambdas capture everything by reference with [&]. The tests later read these counters to check which notifications arrived. The two blocks are identical, so the duplication is the whole problem.

I'll add a helper method on the ServidorPrivado fixture that takes the queue and the two counters by reference and performs both registrations. I considered having the fixture own the queue and counters as members. I'm against it because each test creates them in its own scope, and their lifetime relative to the server restart in SobreviveAUnServidorQueMuereYVuelve may matter. Passing them in keeps construction order and scope unchanged. Each test still declares its own oyentes, dispositivos and defectos, and the helper only does the wiring.

Lifetime needs care. Inside the helper, a [&] capture would still reach the test's locals through the helper's reference parameters, but each lambda should capture only its own counter, by reference. A reference captured that way refers to the caller's atomic, which lives as long as the test body. Before this change the lambdas already relied on those locals outliving any delivery on oyentes. That assumption carries over unchanged, so the helper adds no new lifetime risk. The queue is taken by non-const reference because the registration call probably expects a mutable queue. That is worth confirming against the signature of AudioObjectAddPropertyListenerBlock.

Nothing outside the fixture should need to change. The two existing tests are the check: their assertions on the counters should pass exactly as they did before. A short comment on the helper will say what it counts and on which queue the notifications arrive, so the next test can reuse it.